The benchmark source does not match the project's formatter output. It has a one-line case label in `OwnedWorld::Set` and hand-wrapped long expressions in `Sprite`, `RunScene`, `RunFloor` and `Register`. Running the formatter over the tree rewrites this file, so unrelated edits pick up noisy whitespace churn and any formatting check fails on it. I want the file to be exactly what the formatter produces, matching the kernels and tests that are being brought in line alongside it. Behaviour, benchmark names and counters must stay identical.

Right now the benchmark file is laid out by hand. `OwnedWorld::Set` puts the whole `k8Bit` case on one line: assignment and `break` together. The other cases already split theirs. The premultiplied `PF_Pixel` in `Sprite` and the `FloorOver8` call in `RunFloor` break their arguments where they happened to fit, not where the formatter would. Both `px_per_s` counter assignments wrap inside the multiplication and align the continuation under `benchmark::Counter(`. The structured-binding loop in `Register` puts its whole braced pair list on one line, probably past the column limit the rest of the project uses. None of this is wrong code, but the formatter would rewrite all of it. So the file is never clean after a format pass, and real edits get mixed with reflow.

The cause is that the file was written before the formatter was applied consistently, or was edited without running it. The sibling sources, the AVX2 kernel file, the stamp/span code and the fast-over tests, show the same symptoms. They carry hand-aligned brace initialisers, manual wraps around `_mm256_srli_epi16`, and a lambda body split over three lines. So the fix belongs across all of them at once, not just here.

I will run the project formatter over the file rather than hand-adjusting it. Hand edits would only produce another layout the formatter disagrees with. The formatter's choices here are to split short case labels onto their own lines, and to break after `=` so the multiplication inside `benchmark::Counter(...)` stays on one line. It also hangs `FloorOver8`'s arguments on a continuation line after the open paren, and breaks the range-for after the colon. I will accept those as they come. Nothing is reordered, no token changes, and the `static_cast`s and the `alpha * x / 255` arithmetic stay untouched. In the other files, one edit goes beyond whitespace: the comment on `Stamp::margin_x` now says what the margin actually is, `kMargin` in columns plus a small allowance for the double arithmetic. That is a comment fix, not a behaviour change.

The edge cases are the spots where reflow could plausibly change meaning. The `k8Bit` case must still end in `break` so it does not fall through into `k16Bit`. The pair list in `Register` must keep both entries, "plain" and "fast", with their `RenderPath` values. Otherwise the registered benchmark names would change. The `1` that ends up on its own line in `SearchRun` is still subtracted from the `FirstTrue` result, because the expression is unchanged. I will read over those by eye after formatting.

For verification, the build should produce the same benchmark set with the same names and units. `covered_px`, `px_per_s` and `cand_peak_bytes` should still be reported. The existing kernel tests, such as `EveryKernelMatchesCompOver16ForEveryAlpha` and `EveryKernelMatchesCompOverFloat`, should pass unchanged, since only layout moved. A second formatter run over these files should leave them byte-identical; that is the property worth pinning down.